A plan can say only what to play and when. It cannot say how it sounds: no fade in or out, no volume, no way for a short bell to cut in over music that is already playing, and no choice of playing a folder instead of one file. People running school bells and morning music want this set per plan, in every plan editor (once, daily, weekly, monthly), under an "高级:" section with a "优先" box. Plans saved before this should still open and sound exactly as they did, and the settings must survive a save and a later edit.

Today the four plan editors, all built on TfrmEditMaster, handle a name, the days, the begin and end times, the music URL and the date range. Nothing in a plan describes how it sounds. The existing editor tests follow this. editRoundTrip adds and edits a plan of each kind, and it expects the weekly editor to empty its name and days after an edit while the others keep the edited plan. There is nothing to check about volume, fades, priority or content because the plan has none of them.

The need spans the whole stack. A plan needs fade in, fade out, volume, a priority flag and a content choice. The table needs columns for them, added by an upgrade. The scheduler needs to pass them to the player when it opens the music. Import and export need to carry and check them. The editors are where a user actually sets them, so I'll put the controls on the shared master form once and not repeat them per kind. They go under a "高级:" label: two spin boxes for the fades in seconds, one for volume in percent, a "优先" check box, and a combo box for content whose first entry is "音乐文件" and which also offers "文件夹（随机）".

I'll test this data-driven over the four kinds, the same way editRoundTrip is. Each row carries the PlayDate that plan kind stores: "2024-05-01", "每天", "周三" and "每月 1 号". One test then checks one form on every editor. Writing four near-identical tests would let one editor drift from the others.

The test should cover the defaults, the limits and old rows. A fresh add has to show "0 秒,0 秒,100 %,排队,音乐文件", since that is how a file sounds with nothing set. For volume I'll type "250" with QTest::keyClicks after selecting all, rather than call setValue. That checks the box accepts digits only up to its top and ends at 25, which is what a person typing would get. Fade out goes to kMaxFadeSeconds and has to be stored as 60. I'll click the priority box with the mouse and pick the folder content, then check that the stored row reads "3,60,25,1,2" next to the right name and PlayDate.

Then comes the editing side. A second plan stored the old way through StorePlan has to load with the defaults. That is the "照旧" case, and it proves a missing or default value is not shown as something else. I'll close the editor between the two ShowEdit calls so the second load cannot inherit state from the first. Loading the soft plan must show "3 秒,60 秒,25 %,优先,文件夹（随机）". I'll change only the fade in to 0 and click OK. The editor should then close, and the table ordered by ID should read "柔和,0,60,25,1,2|照旧,0,0,100,0,0". That shows an edit writes back the settings it loaded and leaves the other plan alone. I'll pick the row by reading the name cell, not by assuming a list order.

Beyond this file, the plan reader and writer need the new fields; the record probably gains a sound struct. The upgrade has to add the columns once and keep any column that already exists along with its values. The scheduler needs to treat out-of-range stored values as the defaults and reopen the music when a plan's volume changes. A test listen should keep playing the file as it is. Import has to reject out-of-range values with a clear message. Those sides have their own tests. This one pins the editor form and the round trip through the table.